The operations benchmark compares zrfs against ext4 for create, open, stat, block listing, block status, unlink and mount. It never measures what happens when a recording is created on a full disk under overwrite-oldest retention. That is the case a continuously recording system hits most often once it is in steady state. We should time a create that has to reclaim the oldest block, where that block holds 100 recordings, and compare it with the equivalent work on ext4. The result should appear as its own row in the latency table.

Today `LibraryOperations` formats and mounts a disk and times creates, opens, stats, block listings, block stats and unlinks. It unlinks the channel-first recordings and then returns true, leaving the disk mounted. `Ext4Operations` mirrors this with files and directories, and `MeasureOperations` maps each `Op` enum value to a row that gives a description, the zrfs call and the ext4 equivalent. The enum ends in `kOps`, which sizes both the histogram array and the output vector. A new operation therefore has to go in before `kOps` and needs a matching row in the table, or the labels will drift. I'll also reformat the enum one value per line now that it is getting long.

The missing case is a create that can only succeed by throwing away the oldest block. To measure it honestly, each timed create has to start from the same state: a freshly formatted disk whose oldest block holds exactly 100 recordings and whose other blocks are all full. Reusing the disk from earlier in the run won't do, because its layout is whatever the preceding operations left. So after the existing work I unmount the disk and run a separate routine. Each round formats and mounts, writes 99 small recordings on channel 0 (remembering the name of the first), and then adds a 100th that leaves its block too little room for another. I then keep filling blocks on later channels until a fill fails. I check that the failure is `ZRFS_ENOSPC` rather than some other error, switch retention to `ZRFS_OVERWRITE_OLDEST`, and time a single create on a high channel. Afterwards a stat of the first recording must fail, which confirms the old block really was reclaimed. Then I unmount. Five rounds give a few samples without the setup cost growing too large.

To fill a block I truncate a recording to the disk unit size minus a margin of two 0x200000 units, using `df_GetDiskUnitSize`. That call needs the df header included. It reports the unit of the disk mounted last, which holds here because we have just mounted this disk. I'd rather size recordings from the real unit than hardcode a block size. The exact margin that guarantees no second recording fits probably deserves a check against the allocator. If the unit comes back as 0 or less, filling fails rather than looping forever. The channel loop ends on the first failed fill, and the error check makes sure that failure is the one we want.

For ext4 the fair equivalent of reclaiming a block of 100 recordings is the work a naive recorder does: unlink 100 files, remove their directory, and create the next file. Each round builds the directory and its 100 files outside the timed region. It then times the unlinks, the rmdir and the new file's creation together, and removes the new file afterwards so rounds stay independent.

Another way would be to count the deletions themselves inside zrfs, for example timing `zrfs_Unlink` 100 times. That would misrepresent zrfs, because the point is that the whole block goes back at once inside the open call. The row label says this: "zrfs_Open(param), overwrite oldest" against "100 unlink + rmdir + open(O_CREAT)".

A test should check a few things. The overwrite histogram ends up with `kOverwrites` samples on both sides. `LibraryOperations` now fails if the unmount or the overwrite routine fails. The first recording is gone after each timed create. The table has a row for every `Op`, so its length matches `kOps`.